When a device command changes devices (logging in, assigning IP addresses, restart, reset, factory default, remote setup, firmware upgrade, or the tree's quick setup and firmware update), nothing tells the rest of the program which devices were affected. Their list entries keep showing stale state until something happens to probe them again. These commands also cannot run through a shared runner that shows progress per device. Every device a command changed should be reported for re-checking as soon as it has taken the command, with its new address when it got one. The commands should run through an optional runner that the host supplies.

Today DeviceCommands dispatches grid and tree commands straight to free functions. LogInCommand loops over the selection and calls LoginDevice itself. The Assign IP branch picks a web client on the spot: the injected s.web, or a fresh HttpDeviceWebClient. RunGridMaintenance and RunTreeMaintenance just send their calls. Remote setup, firmware upgrade and the tree's quick setup and firmware update hand off to the setup libraries and return. None of these paths tells anyone which devices changed, and there is no hook through which the host could schedule a re-check.

The commands are already being reshaped so that each one builds a CommandPlan of DeviceSteps. Each step returns a StepResult that can carry `changed` and a new address, and an ICommandRunner carries out the plan. That gives me one place to hook. I will add `runner` and `followUp` to DeviceCommandServices and give DeviceCommands a private ICommandRunner, FollowingRunner. It copies the plan and wraps each step's `run` so that, when the result reports a change, it calls followUp->AskAgain with the step's device and the result's newAddress. Then it delegates to the host's runner, or to a DirectCommandRunner when none is set. The other way would be to thread a follow-up pointer into LogInCommand, AssignIPAddress and both maintenance functions and have each report by hand. That duplicates the same logic in every command and is easy to forget in the next one. Wrapping the runner keeps the commands unaware of follow-up; they only take an optional ICommandRunner*.

Some edge cases. Steps without a `run` are left alone. With no followUp the plan goes through unwrapped. Only changed results are reported, so a failed login or a refused maintenance call does not trigger a re-check. The wrapper copies the device into the lambda and captures the followUp pointer. Steps may run wherever the host's runner decides, so AskAgain may be called off the user-interface thread. The follow-up implementation needs a look to confirm it copes with that.

Remote setup, firmware upgrade, quick setup and the tree firmware update give no per-device result, so after they return I will ask again for every device in the selection with an empty address, since a setup may have renamed or re-addressed them. Quick view and opening the web page change nothing and stay as they are. For Assign IP, choosing the web client moves into AssignIPAddress, which now takes s.web as a possibly-null pointer. I need to check that it really creates its own client when that pointer is null, as the services comment promises.

FollowingRunner holds a reference to m_services, so m_services must be declared before m_runner. Copying DeviceCommands would leave the copy's runner pointing at the original's services, so I will delete the copy constructor and copy assignment. The header gains a forward declaration of IDeviceFollowUp, and the .cpp now includes its header instead of DeviceWebClient.h.

A test should use a fake runner and a fake follow-up and check these things. A successful login reports each device once. An Assign IP step reports its new address. A failed step reports nothing. With no follow-up the runner receives the plan's steps unchanged. With no runner the steps still run directly. Remote setup and firmware upgrade ask again for every selected device, while quick view asks for none.